Batch export to Excel currently treats a database failure partway through as a mere gap. If the connection drops while a leaf department or a roll-up is being computed, the run carries on and saves a workbook whose totals only look right. Such a failure should stop the whole run, leave the target file untouched, and say which department or read failed. When a workbook is written, it should also open with a contents sheet listing each sheet written, with its department, and each department left out, with the reason. Two batches aimed at the same file must not interleave, and the command line should signal when departments were left out.

Right now runBatchExport reads the department list, optionally the shared figures, and then walks the chosen nodes. Each one becomes a sheet or a skip with a reason. A leaf report that failed, a roll-up whose leaves failed, and a view run that failed all end up in the same reason path as a department with no approved budget. The roll-up side behaves the same way: rollupOfNode sums whatever leaves produced reports. A lost connection therefore gives the company a total made from whichever departments happened to finish first, and the file still gets saved. That is the bug. An unusable figure needs to be treated differently from a department that has nothing to report.

I'm going to split failures into two kinds. A failed run (report.failedRun(), a roll-up that comes back with RollupOutcome::Failed, or a view whose failure source is the run itself) throws a BatchFailure. Its message names the department code and name and carries the underlying message. DbErrors raised while reading the department list or the shared figures become a BatchFailure too, each with its own lead text. Data that belongs to a department and can't be used stays a gap, gets left out and is named. Every throw happens before workbook.save, so nothing lands on disk, and the CLI can honestly print that the file is as it was. I also considered skipping the failed department and marking the output as partial. I'm rejecting that because the roll-ups above it would still be wrong, and the whole purpose is that a figure is either complete or absent.

For the contents sheet, the outcome needs more than the list of sheet names. I'm adding outcome.written entries holding sheet, code, name and a note. A roll-up's note reads "汇总 N 个部门" plus its gaps line, and any warning gets appended. Departments that a roll-up left out are collected per sheet, with reasons like "未计入“sheet”：reason". After the loop they are deduplicated: a code already listed in skipped isn't repeated, and one that several roll-ups left out appears only once. The contents sheet is called "目录" and goes first through putFirstSheet. I reserve that name in taken up front so no department sheet can claim it. Written rows come first, then skipped, then leftOutOfRollups, all as plain left-aligned cells with a header row.

Two concurrent batches into the same path would each read the file and then save over the other's sheets. I'll hold a WorkbookRunLock for the path from just after checkWorkbookPath until the function returns, which covers the save. It uses request.lockWaitMs and reports through progress while waiting. The path check stays first, so an unsaveable path is still refused before we wait or compute anything.

Other places have to change as well. rollupOfNode needs to catch the DbError from readAhead. Then, before summing, it should check every leaf in tree order and return a failed result with a message on the first failed run, leaving the grid at its header so no partial sums appear. The CLI catches BatchFailure, prints the leftOutOfRollups entries, and returns ExitLeftOut when outcome.complete() is false. That means an existing test which expected exit 0 with a missing department now has to expect 3.

The tests should pin several things down. The sheet list now starts with "目录". Its A4 header reads "工作表". The rows after it match the written sheets and their codes, with the company's note beginning "汇总 ". The skipped rows follow in order with their reasons. For roll-ups, a FailingDatabase should produce RollupOutcome::Failed, with a message that mentions "汇总未完成", the department and the cause, zero summed, and a one-row grid. A department with its own bad stored data should still leave the roll-up completed, with the others summed.